After a setting, the set-time command still reports the clock's offset to a tenth of a second, whatever the uncertainty of the estimate. That claims more precision than the replies can support. Now that a setting knows its own uncertainty, the offset report should always take it into account. The old tenth-of-a-second claim should stay only where the uncertainty is small enough to support it, and nothing else should be able to produce it.

Today there are two public forms of ClockOffsetText. The one-argument form always rounds the offset with ClockOffsetTenths and says "The clock was right to a tenth of a second" or "The clock was N s slow/fast before this setting". The two-argument form falls back to it when the uncertainty is below TenthsBelow. The header comment says the one-argument form exists only for the set-time command until that command reports its uncertainty. That is now happening: the form builds a ServerTimeEstimate from its replies, and reportClockOffset takes an uncertainty. So the reason for the one-argument form is gone. Keeping it public would let a caller claim tenths with no check.

I am moving that text into a file-local helper with its own name rather than a same-named local overload, so nothing can resolve to it by accident. The two-argument form calls it only in its low-uncertainty branch. I am also removing the header declaration. Any remaining callers, such as reportClockOffset and probably some tests, still need a look and must move to the two-argument form. A test should pin down that an uncertainty below TenthsBelow gives exactly the old wording, including the zero-tenths case and slow versus fast from the sign. It should also check that larger uncertainties never produce it.